Opening a QuickUSB link, and changing its speed, currently run the adapter's set-up commands on the owner thread, and each command waits for its reply. Asking any link for its adapter description also blocks; on FTDI, checking the lines takes time. The owner thread should stay free. The adapter's own commands and questions should finish in the background. Lines meant for the recorder should wait until the adapter is free and then go out in order, and the adapter description should arrive later through a callback rather than as a return value.

Today `LinkChannel::adapterInformation()` returns a string, and `LinkTransport::AdapterInformation()` passes it straight through, so the caller waits for whatever the adapter needs. The only hold on paced output is in `startPacedLine`: the first byte waits until `quietUntil_` after a speed change. Nothing knows that a QuickUSB adapter is still in the middle of its `$KDC` set-up. That is why the set-up has to finish on the owner thread before anything else can be written.

I'll move the set-up to the reader. The channel reports "busy" through a new virtual that defaults to false, so serial and FTDI links are not affected. The transport treats busy like the quiet period: a waiting line checks again every few milliseconds. I won't have `Write` block until the adapter is free, because that just moves the stall somewhere else. Bytes that must not jump ahead of queued lines need the same queue, so I'll add unpaced entries to `PacedLine` that write all their remaining bytes in one go. If fewer bytes go out than asked, the line is marked failed. `AdapterInformation` will take a done callback. It runs at once when the answer is known, for example empty with no link, and later when the adapter has to be asked. The answer is dropped if the link closes first.

Every test that compared `AdapterInformation()` against a string needs a helper that runs the loop until the answer comes back, and the fake channel has to implement the callback form. For QuickUSB, the test should pin down several things. Writes are held back right after `Open`, and nothing reaches the module. A paced "$R5,PING\r\n" goes out only after all five commands, with no reply left unread. `SetSpeed` holds writes until BDR 3000000 is sent. For FTDI, the callback must not have run when the call returns.